When `quillset encode` is given YUV4MPEG2 pictures and WAVE sound to encode as they are (for example with `--demo`), `--author`, `--chapters-every` and `--chapters-at` are quietly ignored, and no disc comes out. These options should instead be refused as a usage error, the way `--fit`, `--trim` and the others already are, so users are not misled.

On the direct-source path, the encode command already throws EUsageError when SourceOptions.Fit, SourceOptions.Trims, DryRun or the normalize option is set, with a message saying those are for movie files and projects. The disc options in Disc.Author, Disc.ChaptersEvery and Disc.ChaptersAt are not checked there, so they are accepted and then dropped, because pictures and sound encoded as they are make no disc. The fix is a second check right after the first one. It throws EUsageError naming --author and the chapter options, and it uses the same "are for movie files and projects" wording. I keep it separate from the existing message rather than adding to that list, because otherwise the message would have to name every option. It goes before the template check. That way a run that has no template and still passes a disc option fails on the disc options and not on something else.

The test goes in the DiscOptions suite. It runs `encode -t vcd-pal --demo=1 -o /nonexistent/x` three times, adding each disc option in turn. Each run should exit with ExitUsage, and stderr should contain the shared phrase. The output path does not exist, so if the options were not rejected the run would probably fail in a different way and would not show this usage error. That keeps the test honest. The test uses the RunQuillset helper from cli_test_support.h, so the file has to include that header.